When the command-line edit subcommands meet a project locked by another program, they print the whole sentence-shaped lock message. That doesn't fit the per-argument style their other errors are moving to. The edit path needs a way to name the lock holder, with process and program when known, inside its own short message.

Right now lockedProjectMessage builds the full sentence "The project PATH is being edited by another program". It appends " (process N, program)" only when a LockHolder is present, then adds a period. The CLI edit path in runEdit used this sentence with "Gave up after N seconds" tacked on. I am moving that path to project.tell(path, ...), which wants a clause like "being edited by ...; gave up after ...", not a sentence that starts with "The project".

I will split out the holder part as lockHolderText and declare it in the header next to lockedProjectMessage, with a matching comment. Keeping one source for the holder wording stops the two callers from drifting apart. lockedProjectMessage then becomes a thin wrapper, and its output should stay identical for both the holder and no-holder cases. A test should pin lockHolderText with and without a holder, and check that lockedProjectMessage's text has not changed.